The rate-plan benchmark always walks the whole request ladder, from 8000 up to 4000000 bytes per second. When trying out a change, I only want to look at one or a few rates, but today the only way is to edit the source and rebuild. Please let me pick the requested rates at run time through the QUAVER_PLAN_REQUESTS environment variable, a comma-separated list of bytes per second. When it is unset, the full ladder should still run.

BM_RatePlans first compresses at "/N1000" and "/N200000000" to get the smallest and exact sizes. It then loops over the fixed kRequests array, building a Row and an "/N" switch for each rate. Every run pays for all ten rates, which is slow when I only care about a couple. A command-line flag would have to get past the benchmark framework's own argument parsing. An environment variable avoids that and keeps the default untouched, so I'll read QUAVER_PLAN_REQUESTS in a small helper that returns a vector and use it in the loop in place of kRequests.

For parsing I'll use strtol. Each call consumes one number and then skips one comma, and parsing stops at the first spot where no number can be read. Values below 1000 are dropped, since that is the same floor as the smallest run. If nothing valid is left, or the variable is unset, the helper falls back to the full ladder, so a typo still gives a complete run. Trailing junk after a number stops the parse and keeps whatever was read before it. This needs cstdlib. A quick check should cover unset, "64000", "16000,500000", "abc" and "500". The last two should both fall back to the ladder.